The test helpers can make a TLS certificate but nothing for signing. Tests of the media builder's signature handling need real ECDSA P-256 key pairs, signatures over chosen bytes, and the key name the builder would report, all made with openssl.

Today the shared test helpers offer `make_certificate` and `peer_process`, and nothing for signing. I want three declarations beside `make_certificate`: one that creates NAME.key and NAME.pub in a directory, one that returns the DER signature `openssl dgst -sha256 -sign` makes over given bytes, and one that gives the key's name. Shelling out to openssl through `qortest::run_command` fits how certificates are already made. It gives tests a signer that is independent of the code under test, rather than one that reuses the builder's own signing path.

For the name, the comment has to state the rule exactly: the first 16 hex digits of SHA-256 over the DER public key. I still need to confirm that the builder derives its names the same way. `sign_bytes` writes a scratch file next to the key, so repeated calls overwrite it. Paths are wrapped in single quotes, so a name containing a quote would break the command. A test should check that a signature verifies against the .pub file, and that the name matches what the builder prints.